When a BMP's pixel data is shorter than its header promises, or the size computed from the header overflows, the reader reports a generic "pixel data truncated" failure. The report should be the single, more specific diagnosis from the shared data-availability check, with overflowing sizes refused the same way.

Today the uncompressed branch of ReadBmpStream computes the needed byte count as rowLen times height - 1, plus the last row's length up to its final pixel. Any failure leads to progress.Fail with "pixel data truncated". That covers an overflow in CheckedMul or CheckedAdd and a false return from qv::CheckDataAvailable. CheckDataAvailable already receives progress, the format and the offset, so it probably records its own failure. The extra Fail then duplicates or overrides that message. An overflow never reaches the check at all, so it gets the generic text instead of the check's wording.

My plan is to always route through CheckDataAvailable. I seed needed with -1 and only overwrite it when both the multiply and the add succeed. An overflow then reaches the check as an impossible size. On failure I just return false. I still need to confirm that CheckDataAvailable rejects a negative length rather than treating it as satisfied. A height of 1 gives zero rows and should behave as before. Tests should pin down three cases: a truncated file yields exactly one failure with the check's message, overflowing dimensions are refused, and a complete file still loads.